Every call to recNo() on a Table runs a SELECT COUNT(*) over all records before the current one. On large views this is slow, and UI code often asks for the record number after each cursor move. A grid or status bar showing "record N of M" then becomes sluggish while the user simply steps through rows. The record number should be kept as the cursor moves by first, last, next/prior, moveTo and edit. recNo() should answer from that number when it is known, and count again only when the position is truly unknown, for example after a jump by locate or after another write changes the data.

Today recNo() checks that a record exists and then counts the rows before the current key with SELECT COUNT(*) using sql_->before. It does this every time. The cursor already knows where it is in many cases. first() loads row 0. last() loads the final row, and count_ is often cached. moveTo(row) is handed the index directly. step() moves exactly one row toward or away. The count query repeats work the navigation has already done.

I'll add a cached position pos_, with -1 meaning unknown. It sits next to count_ and is reset to -1 in dropWindows(). Because pos_ is cleared there, any change of write generation that invalidates the windows also clears it. I'll give loadRow a second argument, pos, defaulting to -1. Callers that don't know their position, such as locate or other lookups, then clear the cache automatically instead of leaving a stale value. first passes 0 and moveTo passes row. last passes count_ - 1 when count_ > 0, otherwise -1. step passes pos_ ± 1, but only if pos_ was already known, so an unknown position stays unknown rather than becoming 0 or -2. edit reloads the same record and keeps pos_. In recNo() I'll first call dropWindows() if windowsValid() is false, so writes from elsewhere throw away the cached position. Then it returns pos_ when set. Otherwise it runs the count and stores the result in pos_.

I'm not computing positions by offset arithmetic inside locate. That would still need a count, and the lazy count in recNo() already covers it once per jump. Deriving pos_ from the window sizes ahead_ and behind_ also doesn't work, because those are not anchored to an absolute offset.

The test should walk forward and back after moveTo(1200) and expect 1199. After last() it should expect 1499. After locate to "Platba 0042" it should expect 42. After inserting "Platba 0000a", which sorts earlier, the same locate should give 43, because the write must invalidate the cached value. Deleting that record and returning to moveTo(1200) checks that the later expectations still hold.